The Double board window keeps its own board. Nothing of it lives in the game, so a gamble in progress is lost when the application is killed or closed mid-board, and it cannot be restored with the saved game. The board of a Double should belong to the game and be kept with it after it opens and after every box that opens. On restart, a board that was in play should come back as it was. That includes a board lost in the middle of play, which should show laid open.

Right now BoardWindow builds board_ itself from game.StakeOnBoard() and the random source. Pick calls board_.Pick directly, and Leave calls board_.Quit and then game_.LeaveBoard with any winnings. So the game never knows which boxes are open, and a checkpoint can't save the gamble. I'm moving ownership into Game, which gets OpenBoard, PickBox, QuitBoard and OpenedBoard. OpenBoard and PickBox call KeepBoard so the state is saved at each step. The window holds a reference to the game's board. It takes the already open board if OpenedBoard returns one, and otherwise opens a new one. I rejected letting the window keep its own copy and push it to Game, because then there would be two boards that could drift apart.

A restored board may already be lost. So after building the keyboard boxes I set revealed_ from !board_.BoardLive(), and the board shows open the way the loss left it. Leave now only calls game_.QuitBoard, which does nothing without a board and settles through LeaveBoard as before. OpenedBoard returns null once the board is Settled, so the next Double opens a fresh board. Game::Restore has to reset board_ so a replaced game doesn't leak its board. Tests should cover these cases: a kill mid-board restores the same opened boxes and pending winnings, quitting pays exactly once, and a lost board comes back revealed.